The render command reads the whole input file into memory before any processing starts, and it builds the whole output in memory too. Long recordings therefore cost memory in proportion to their length. I want renders to stream from the input file through the plug-in into the output file. Plots still need the complete audio, so that path can stay in memory.

Today the only render entry takes a whole AudioBuffer and returns a RenderResult with the output and the count of late messages. The render plan holds the input as a decoded AudioBuffer, and the output is written in one piece at the end. I'll keep that in-memory render for plots and tests. Next to it I'll declare a streaming render that pulls from an AudioSource and pushes into an AudioSink. It takes the same messages, settings and progress callback, and it returns the number of messages due after the last frame, which were not sent. The caller opens the file writer before rendering, and that writer needs the plug-in's output count. So I'll expose the precondition check, which refuses a plug-in without outputs or a block size under 1. The caller can then run that check first.

Streaming brings edge cases the buffer never had. A header's declared length may be 0, too short or too long, so the loop has to go by the frames the source actually delivers. Progress must never exceed 1.0. The late-message count also has to come from the real end, including the tail. A test should pin all three down with a source that misstates its length. A decode failure midway now shows up during the render, so I need an error-case test for that. RenderPlan's input becomes a source pointer, and both the demo and runRenderPlan have to adapt to it.